A Linux host that holds its pixels top row first, as most image buffers do, has no way to hand them to the library without first copying them, row by row, into a bottom-up bitmap the library creates. It also cannot read a record's 3-bit level codes except through a level file. Linux hosts should be able to convert their own memory in place, given the last row and a negative row step. They should also be able to copy out a record's level codes. oct.dll's export list must stay exactly as it is.

The host-program tests load the built library dynamically and look up symbols by name. One test checks that internal operations such as memAlloc and modStartAll stay hidden. Another converts a bitmap the host created through the library's bitmap helpers and reads back the rebuilt pixels. Nothing yet exercises a host that owns its pixels in top-row-first order. Such a host now has to allocate a section and flip its rows into it, which costs a copy for every picture. There is also no test that reads level codes straight from a record.

The pixel kernels already take a signed pitch, so rows that run downward in memory can be read directly. I expose that through a wrap call: it takes the bottom row's address and a pitch, negative for top-row-first data. I prefer this to a separate top-down flag or a copying convert because the sign of the pitch already describes the layout, and the kernel tests compare a negative pitch against the same rows stored upward. The wrapped memory stays the host's. The library only reads it, and deleting the handle leaves it alone. A pitch whose absolute value is smaller than a row must be refused. oct.dll keeps its ten exports, so the bitmap, wrap, level-code and last-error helpers exist only where there is no GDI.

In the export test, I assert that all six helpers resolve on non-Windows builds and resolve to null on Windows. The new test skips on Windows. Elsewhere it builds a 3 by 2 picture of 3-byte pixels with a 9-byte stride. The top row is white, black, black, and the bottom row is black, black, (200, 100, 50). It wraps pixels + 9 with pitch -9 at 24 bits, converts, and then deletes the bitmap before reading the codes. That order pins down that the record keeps nothing of the host's memory.

The level codes take 18 bits, so 3 bytes. Asking with a size of 2 must return 3 and leave the 0xCD sentinel in place. Asking with a size of 3 must yield 0x40, 0x0E and 0x00. That is the bottom row first: levels 0, 0, 3 with bit 6 set at pixel 2, then levels 7, 0, 0 filling bits 9 to 11. The final 0x00 confirms that the bits past the last code are zero.